Several of our Qt test sources have drifted from the project's formatting style. Some lines run well past the column limit. Some brace-initialised JSON fixtures pack several key/value pairs onto one hand-wrapped line. Data-driven rows are laid out inconsistently, and there is a stray double blank line. This makes the tests harder to read and pulls unrelated churn into any future change once someone runs the formatter. I want the affected test files brought into line with the style the rest of the code follows, with no change at all to what the tests check or how they behave.

Right now this test file builds its fixtures with long one-line initialisers. `mainList()` and `kioskList()` put four or more JSON pairs on a line, and both `QJsonObject` literals are hand-wrapped at arbitrary points. The `showsText` helper returns a `std::any_of` call whose lambda pushes the line too long. The `_data` functions chain `QTest::newRow(...) << ... << ...` on single lines. `cancelledCloseSessionChangesNothing` passes a designated initialiser whose continuation is indented by hand. There is also a doubled blank line after the `using pagedriver::findItem;` declaration. The sibling test files that change alongside it have the same kind of drift, including a hand-formatted constructor initialiser list and an over-long `exchange` signature.

The cause is probably that these tests were written or edited without the formatter being applied. That is why the wrapping is a mix of hand choices and overflow. The fix I want is purely mechanical: let the project's formatting rules decide the layout rather than hand-tuning each line.

I'll run the formatter over the files and accept its output, even where it is not what I would pick by hand. For example, in the manager row, `settings + QStringList{...}` gets split with the `+` on a continuation line. The waiter row's `QByteArray(` also breaks before its raw string literal. I could hand-edit those to look nicer, but the next formatter pass would just undo it. I could also loosen the style config or exclude tests from formatting, but that would leave test code as the one place with its own rules, and I'd rather the whole tree follow one style. Long initialisers that go one pair per line, like the `mainList` and `kioskList` objects, are also easier to scan and give cleaner diffs when a fixture field changes later.

The edge cases here are about not changing meaning. Every string literal has to stay byte-identical, including the raw JSON profiles passed to `QByteArray(R"(...)")` and the localized Spanish and Arabic strings in the other file. Every `newRow` must still stream the same values in the same order into the same columns. Splitting a `<<` chain across lines is harmless, but I'll check each row against its `addColumn` declarations so nothing shifts. The designated initialiser `{.waiter = ...}` and the `std::any_of` lambda only move, so their semantics stay the same. The `QStringList settings` contents keep the same five entries in the same order; only the line break moves.

Beyond this file, the other test files get the same treatment: the kiosk order fixtures, the orders scope tests, and the reference backend harness with its `Terminal` class, `pairingHead` and `createOrder`. I'll check whether any further test or source files have the same drift and format them in the same pass, so the tree ends up consistently formatted rather than partly done.

Since nothing behavioural changes, I don't plan a new test. What should hold is that the existing suites build and pass with the same set of data rows as before. Running the formatter a second time should then produce no further edits, which is the real check that the files now match the style.